On the settings screen, the Privacy Policy, Terms and Contact Support rows do nothing visible when the machine has no browser or mail program, or has no xdg-open at all. The click is swallowed and the rows look broken. When the link can't be opened, the user should get a visible message. For a web link it should give the address. For the support row it should give the e-mail address to write to. A successful open should show no message. This matters on minimal Linux installs, where users otherwise have no way to reach the policy or support.

Right now `openExternal` takes only a URL. If the URL is valid and has a scheme, it hands it to `QDesktopServices::openUrl` and ignores the result. That call only reports whether something was started. It can't tell that the desktop has no handler for the address. So on a machine without a browser the click looks like it did nothing, and the user gets no feedback. The three row connections capture nothing, so nothing is there to show a message on.

xdg-open does give a verdict: its exit status is nonzero when nothing can open the address, and the process fails to start if xdg-open is missing. So I'll run xdg-open myself through a `QProcess` and read what it reports. I could keep `QDesktopServices` and add a guess on top, but that gives no signal to act on. When the opener fails, I'll show a red snack bar through `ui::SnackBarHost::of(screen)`. For mailto the text reads "No e-mail program could be opened. Write to %1." with the URL path. For web links it reads "No web browser could be opened. The address is " followed by the display form of the URL. The function takes the screen widget, and the three connections capture `this`.

There are some lifetime traps. A `QProcess` with a parent dies with that parent, and deleting a running `QProcess` kills its program. xdg-open sometimes runs the browser in the foreground, so closing the settings page would kill the user's browser. So the process has no parent and deletes itself with `deleteLater` when it finishes or fails to start. The screen may be gone by the time the verdict arrives, so the message lambda holds a `QPointer` and does nothing if the screen is null. Output goes to the forwarded channels so nothing piles up in an unread buffer.

The same foreground case makes the exit status unreliable. If the browser runs long and then exits nonzero, that is the browser's own status, not xdg-open failing to find a handler. I'll only count a failure that arrives quickly. The limit is 15000 ms from start, held in `kOpenerVerdictMs`. A nonzero code or an abnormal exit after that is ignored. `errorOccurred` is handled only for `FailedToStart`, which is the missing-xdg-open case. Other errors are left to `finished`. An invalid or scheme-less URL still returns without doing anything. The URL goes to xdg-open in fully encoded form.

This ties the feature to xdg-open, which fits a Linux desktop target. Whether any other platform builds this screen probably still needs a look.

A test should put a fake xdg-open first on PATH. The script records its argument and exits with a chosen status. The test should check several cases. Exit 3 on the privacy row gives the browser message with the privacy URL. A different nonzero status, 4 on the terms row, gives the same kind of message. The support row gives the mail message naming the support address. With xdg-open removed, the privacy row still gives the browser message. Exit 0 gives no message; since that is an absence, the test waits a fixed short time after the script runs. Whenever the script runs, the test also checks that it received the right URL for the row.